The app's colours are a fixed green Material palette: every theme uses the same light and dark colours whatever the desktop's accent colour is. The theme should follow the system accent colour. Every open window and every theme created later should take it on. A change of accent should blend in smoothly, the way a change of light or dark mode already does. When no accent is available, the current green look should come back. The dark theme's fixed page and card surfaces should stay unless the window uses adaptive surfaces and an accent is set.

Today the palette code holds two hand-written tables, `lightPalette` and `darkPalette`. Their values were copied from the Material 3 tonal-spot scheme grown from the seed 0xFF4CAF50. The dark one replaces the scheme's page and card surfaces with fixed colours, #101512 and #171D19. The tables are the only source of colour, so nothing can recolour the app. An accent from the desktop has nowhere to go, and a second hand-made table per accent would make no sense.

My plan is to build each palette from a `ColorScheme`. With no accent, the scheme is grown from a fallback seed through `schemeFromSeed`, exposed as `AppTheme::fallbackSeed`. With an accent, it is the accent's own pair of light and dark schemes. That removes the copied hex values, which only restate what `schemeFromSeed` already computes. The first test pins this down: the no-argument `ThemePalette::light()` and `dark()` must equal the palettes built from the fallback scheme, role by role. Keeping the tables and adding a separate path for accents would leave two sources that could drift apart.

The dark surfaces need care. The fixed page and card colours should stay the default, including when adaptive surfaces are on but there is no accent. They should also stay when an accent exists but adaptive surfaces are off. Only an accent together with adaptive surfaces should use the scheme's `surface` and `surfaceContainer` for the page, canvas and card. Even then, `primary` and the `surface` role always come from the scheme. The light theme always uses the scheme's own surfaces. A table of four cases covers this in the test, and it also checks the light background separately.

The shared styling colours should derive from scheme roles as well. This covers the card tint, top bar, buttons, inputs, switches and snack bar, some of them at a fixed opacity. The card tint is primary at 0.08, the input fill is surfaceContainerHighest at 0.55, and the switch's outline when on is primary at 0.6. The snack bar text stays plain white. I will check each pair of RGB value and alpha for both brightnesses, so an accent recolours the whole UI rather than just the main roles.

The accent is process-wide. `ThemeSources` keeps the current `AccentSchemes` and pushes them to every registered theme through `setAccentSchemes`. A theme constructed later reads them at construction. Clearing the accent brings every theme back to the fallback, and `hasAccentColor` reports whether an accent is set. The accent change should go through the same animation as a mode change: `isAnimating` becomes true and `target` is already the new palette. Because the state is global, the test fixture's destructor has to reset the accent to empty, or it would leak into later tests.

Beyond the palette, the accent has to come from somewhere. On Linux that is probably the desktop portal, so the fake portal service needs a variant that takes arguments, letting tests drive an accent. On Windows, `WindowsAppearance` moves its revision counter into an `Observable` and gains a `listen` method, so code can react to a refresh instead of polling. The actual wiring from those sources to `applyAccentSchemes` still needs checking against the rest of the project. The tests here should pin the palette derivation, the adaptive-surface rule, the broadcast to existing and later themes, the return to the fallback, and the blended transition.